The light rendering tests repeat boilerplate that several other renderer test fixtures also carry. Each of them opens a 640 x 480 screen in SetUp. Each one runs the same sequence to draw a frame: begin the scene, clear to black, draw, end the scene, read the pixels back. The light fixture also keeps raw OmLight pointers and releases them by hand in its TearDown. I want this fixture to rely on the shared renderer fixture support for opening the screen and drawing a frame, and I want the lights it creates to be owned automatically. That way the test holds only what is specific to lighting, and a light cannot leak when a test fails part-way.

Today LightTest derives from RendererTest. It overrides SetUp to call Open(640, 480) and overrides TearDown to call Release on every light in a std::vector<OmLight*> before handing off to RendererTest::TearDown. NewLight allocates each light with new and pushes it onto that vector. DrawLitSquare brackets its work with BeginScene/ClearTo at the start and EndScene/ReadPixels at the end. The shared fixture header now gives a ScreenTest that opens the same 640 x 480 screen. It also gives a DrawFrame template that runs exactly that begin, clear-to-black, draw, end, read sequence around a callable. The texture, font and sprite fixtures are moving to ScreenTest and DrawFrame too, so this fixture should follow.

I'll switch the base to ScreenTest and drop both overrides. The light storage becomes std::vector<OmRef<OmLight>>. NewLight creates each light with OmMakeRef<OmLight>() through emplace_back and returns the raw pointer, which converts from the reference it just stored. That needs the OmRef.h include. The vector is a member, so the lights are released when the fixture is destroyed, after RendererTest::TearDown has reset the renderer. With the old order the lights were released before the renderer. I should probably check that nothing in OmLight's release depends on the renderer still being alive.

In DrawLitSquare, the projection, lights, vertex shader and culling are still set before the frame. Previously they were set inside the scene. Render state should not depend on being between BeginScene and EndScene, but it deserves a glance. The texture fixture sets state outside DrawFrame in the same way. Only the DrawPrimitiveUP call goes into the lambda, and the centre pixel is taken from the returned buffer. The existing light tests already pin the behaviour through the centre pixel's colour, so they should pass unchanged. That serves as the check that the refactor kept the output the same.